When a picture is large, or the stored zoom is huge (a corrupt or hand-edited value can be anywhere up to the int limit), the window asks for an image area far bigger than the screen. The window then spills off the display. The image area should instead shrink to fit the available screen space, keeping the picture's aspect ratio. Small pictures, the empty-picture placeholder and the handling of a negative zoom should stay as they are.

Today `TWindowLayout::ImageAreaSize` takes only the natural width, height and a percent scale. It produces a size with no upper bound, and `ArrangeControls` then builds the window around it. With a scale of 2000000000 the product may also overflow an int, so the arithmetic probably needs a wider type. I plan to give `ImageAreaSize` the available screen size as an extra argument. I work out how much room is left for the image area once the controls are placed; for 1280 x 800 that room is 1270 x 737. If the scaled size exceeds that room in either direction, I scale it down uniformly until it fits, rounding down. Clamping the scale alone is not enough, because a 1920 x 1080 original at 100 percent still overflows. Letting the window manager clamp the window would crop or distort the picture. The existing three-argument calls in the test file must keep working, so the bound has to be optional.

The test should pin the cases that expose rounding and the choice of binding side. A 640 x 480 picture at 75 percent stays 480 x 360. A size that fills the room exactly stays unchanged. A picture one pixel too tall becomes 998 x 737. A panorama is bounded by width, to 1270 x 158. Absurd scales are bounded by height, to 921 x 737 and 982 x 737. The no-picture placeholder stays 256 x 256 at any scale, and a negative scale gives an empty size. The test should also check that the resulting window from `ArrangeControls` fits within 1280 x 800. The real callers still need a look so they pass the available screen geometry.